The region properties dialog always says just "Region Properties", so users cannot tell which region they are editing. This is worse now that keys step the selection from region to region. The title should name the region by the same number that the region list and the undo steps use.

Today RegionPropertiesDialog gets only the region's RegionProperties, and its window title is the fixed text tr("Region Properties"). The dialog has no way to know which region it belongs to. The caller, EditCommands::editRegionProperties, already holds the row from m_document.selectedRegion() and returns early when that row is 0. So any row that reaches the dialog is a real region number, and it matches the number the list shows.

I'll pass that row into the constructor as an int ahead of the properties and build the title as tr("Region %1 Properties").arg(region). Keeping the number in a translatable string, rather than appending it afterwards, lets translators reorder it. I considered letting the caller set the title after construction, but that would split the dialog's wording across two classes, so I'll keep it in the dialog. Any other place that constructs this dialog will need the new argument too; I still need to look for those. The header comment should also say that the title names the region. A test should open properties on a known region, such as region 2, and check that the window title reads "Region 2 Properties".